When STOP is pressed while the face terminal is slow to delete a block of records that was already saved, the download sits and waits for the delete to finish. A terminal that holds the delete back for a long time keeps STOP from taking effect. STOP should end the download at once, even in the middle of that delete. The delete must not be counted as done, and the result should say the clear was not confirmed. After a rerun, every record should still appear in the export exactly once. This should match how the other device families now handle STOP.

Today the test for this case, StopDuringTheDeleteOfASavedBlockWaitsForTheDelete, has the terminal delay the delete by half a second. It presses STOP once the delete for the given block has gone out. It expects a plain "Stopped" result and expects that block to be gone from the terminal already (150 - 50 * block left). That pins down the old promise: STOP waits for the delete so the block is not written a second time. The trouble is that the wait has no bound that STOP can cut short. With a terminal that holds the delete for a long time, STOP does not feel like STOP.

The behaviour I want is the one the R7, ZK and cloud tests are moving to. The wait ends as soon as STOP is seen. The delete is not assumed to have happened, and the result reads "Stopped; " followed by device_common::ClearNotConfirmed. So this file needs the download_verdict header for that constant.

I don't want to treat an unanswered delete as done, because the terminal may never carry it out, and then the block would be lost track of. Keeping the wait but shortening it is also wrong, because any wait still delays STOP. What makes it safe to give up at once is that the rerun must recognise records it saved earlier and leave them out. That way a block still on the terminal is not exported twice.

For the test, I raise the delete's delay to 10 seconds, far longer than STOP should take. I time from the moment STOP is set with a QElapsedTimer and require under 5,000 ms. The timer callback fires every 10 ms, so it must set STOP and start the clock only once. Otherwise sinceStop would keep restarting and the bound would mean nothing, so the condition also checks that StopRequested is not already set. I also assert that sinceStop is valid, so a run where STOP never fired cannot pass by accident. Because the delete is still held when the download returns, the held block is still on the terminal. The count becomes 150 - 50 * (block - 1), one block fewer deleted than before. The terminal serves one request at a time, so it carries the held delete out after its delay and only then answers the rerun. The rerun must still leave every record in the export once, for both block 1 and block 2. The test is renamed StopDuringAHeldDeleteEndsTheDownloadAtOnce to say what it now checks.

The listing test, StopDuringAListingKeepsTheRestOnTheTerminalForTheRerun, depends on how many listing requests come before the second block's listing. With the download now listing a block's range once to check it and once again right before the delete, the first block takes the block listing plus its range's two pages twice. That makes the second block's listing the sixth, not the fourth. Both the fault's "from" and the STOP trigger move from 4 to 6. The comment should spell that count out, so the next person who changes the request pattern knows why it is 6.

The part I can't check from this test file is the download code itself. The code that handles a STOP during the delete, and the re-listing before the delete, still needs a look where it is implemented. These tests only pin down the outcome: STOP returns well within five seconds, the result is the not-confirmed message, the held block is left in place, and the rerun exports each record exactly once.